A client's login through a discovery server cannot verify that server against the CA certificates its own front end gave it. Every discovery login uses the one session-wide trust. After a successful login, the heartbeat's relogin does not reuse the trust of that login either. The relogin also cannot tell whether a host login is still under way, and the "taken over by the relogin" answer comes from a loose guess about the heartbeat thread. Wanted: each host login verifies with its own trust. The session adopts the successful login's identity, servers and trust together, at the moment its link opens. Before that, the session has no login recorded.

Today the session keeps a single `LoginRunRecord`: the run's thread, its life run, an `under_way` flag, and a staging area (`link`, `as`, `discovered`). `LoggedIn` fills the staging area, and the static `Open(state, link)` copies it into `logged_in_as` and `data_servers` once `OpenForRequests` succeeds and `record.link` matches. Trust never passes through this. The session's `trust` is set once, and every discovery login reads it. So a front end that loaded a CA folder for one login has no way to make that login verify its discovery server against it, and the relogin cannot pick up the trust of whoever last succeeded.

A second problem is `taken_over`. The constructor remembers the holder's thread, drops the fields mutex, and then asks `state_.threads.Runs(kHeartbeat, holder)`. That shows only that the holder is the heartbeat thread, not that the relogin holds the run, and by then the holder may have changed. I want the answer read from the same locked record at the same moment as the refusal.

I'll replace the record with one that covers every login under way. It holds a stack of host login operations, each with its thread and an optional trust. It holds the relogin's flag and thread. It holds a pointer to the live `LoginRun`. The run object itself carries what it will write: `Accepted(link, plan)` stores the link and plan, and `Open()` writes `logged_in_as`, `data_servers` and, when the plan has one, `trust`, all under the fields mutex and only if `OpenForRequests(link_)` succeeds. A run that a Close, an end or a later login has overtaken finds its link already down and writes nothing. That replaces the `record.link != link` check and removes the risk of a later run's `record = {}` wiping a staged answer. `Here` now returns the run itself, so callbacks lower on the same stack can call `Accepted` and `Open`. I considered keeping the staging fields and adding a trust slot beside them. But then the staged data would still belong to the record rather than to the run, and one run could still clobber another's.

A host login records itself with a scoped guard. The plain constructor always pushes an entry. The "only" form pushes one only if no host, relogin or run is under way, and otherwise the destructor does nothing. Nested logins on one thread are handled by searching from the back for the calling thread and erasing that entry, so they unwind in reverse. `trust()` walks the stack from the back for an entry on this thread that has a trust, so a front end's outer login can lend its folder's trust to an inner one, and otherwise falls back to the session's. `relogin_as` gives the relogin the current identity and tells it whether no host login and no run are under way. Making `logged_in_as` optional means "nothing yet" and "forgotten by Close" are both distinguishable from an empty login. `restored_locked` then has to check for a value first.

In a forked child, every destructor returns early on `life->Inherited()`, because the record and its mutex belong to the parent. Other code has to follow. `LoginTries` carries the login's trust into `DiscoveryRun`, and NetWrapper's own discovery uses the session trust. `SessionAccess::Trust` gives way to a `State` accessor so client login operations can enter the record. The former `LoggedIn` callers need to become `Accepted`, and the relogin sequence needs the guard that marks it under way. I still need to check every caller of the old static `Open` and of `Here`.

Tests should pin down several things. A login with its own trust verifies its discovery server with that trust and no other. After it succeeds, the session's trust and data servers match its plan, and the relogin uses them. A run overtaken by Close leaves `logged_in_as` untouched. `taken_over` is true only when the relogin's thread holds the run. Nested host logins find the innermost trust and unwind cleanly. The relogin sees hosts as away only when no host login and no run are recorded.